Zoho events currently reach the app through a separate path. The popover and the settings window each have to be handed the Zoho calendar manager, events from the local store and from Zoho are merged by hand, and hiding a Zoho calendar goes into its own hidden set instead of the shared one. Zoho should be one more source of the event store, so every view sees its events the same way local ones appear. Hiding, listing and detail views should then treat all calendars alike. Connecting a second Zoho account in one process should be ignored.

Right now the app delegate pushes the Zoho manager into two places. `setupPopoverContent` calls `setZohoManager` on the popover view model, and `openSettings` calls `setZoho` with both the manager and the auth object. `setZohoCalendarManager` then refreshes both whenever the manager arrives. Downstream, the events list connects separately to the manager's today/upcoming signals and merges the two lists in `rebuild`. Detail views wrap store events with `fromLocal` and Zoho events separately. So every consumer has two code paths, and hidden-calendar settings split by source.

I'm making Zoho a provider of the event store. When `setZohoCalendarManager` receives a manager, I wrap it in a `ZohoProvider`, add it to `m_eventStore`, and start it. After that the popover needs nothing Zoho-specific, so the `setZohoManager` call goes away. Settings only needs the auth object for connect and disconnect, so `setZoho` becomes `setZohoAuth`. Detail opening switches to `AnyCalendarEvent::fromStore`. I could keep the manager plumbing and just share the merge logic. But then each new view would still need wiring, and hidden calendars would stay split.

Edge cases come first. A null manager should do nothing. A second call must not add a second provider, because that would duplicate events, so I return early when `m_zoho` is already set. That means one Zoho account per process. The store presumably takes ownership of the provider, and that still needs checking. Other files must follow. The events list drops its Zoho connections. Tests build Zoho events as store `CalendarEvent`s with a `zoho:`-prefixed calendar id and `ZohoProviderId`. Hiding a Zoho calendar should land in `hiddenCalendarIDs` as `zoho:s`, leaving the other rows shown. A detail view for a Zoho event should not offer delete or open-in-calendar, and should label it "Zoho Calendar". Setting the auth to null should leave the calendars tab with no Zoho section.